The preset catalogue source does not follow the formatting the rest of the codebase is moving to. It has one-line function bodies, padded brace initialisers, and long string concatenations wrapped with the `+` at the start of the next line. I want it reformatted to match the project style so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change at all.

This is a pure formatting pass, and it is probably driven by a project-wide formatter configuration, since the same style changes appear in the parameter, state and MIDI handling sources. In this file, `logProblem` is a single-line body. The signature pair pushed into `entry.signature` uses a brace initialiser with inner spaces. The two `logProblem` calls that report a bad signature count and an unavailable xml wrap their concatenations with the operator leading the continuation line. The target style expands short functions onto their own lines, drops the padding inside braces, and leaves binary operators at the end of the broken line.

I keep every token identical. That covers the log prefix, the message text including `emDash`, the check for a count that is neither 0 nor 6, and the `static_cast<int>` conversion. I am not tidying the odd `"6"` literal concatenation either, because that would be a content change, however small. Nothing else needs to change. The test is simply that the project builds and the existing behaviour holds: catalogue parsing still logs the same messages and still marks entries unavailable exactly as before. A formatter check on this file should also pass afterwards.